The enumeration test file, like several other enumeration sources in the project, doesn't match the project's formatting rules. Some continuation arguments are off by one column, one definition runs past the line limit, and a one-line test body is split across lines. Reformat it so a formatter check passes cleanly, without changing any behaviour.

The test file specializes GT::CEnumeration<CColour>, CEmptyKind and COther with sNames tables. In the first two, the continuation line holding GT::CStringTable::CPair(-1, std::string()) sits directly under the opening parenthesis, one column left of the first argument. The COther definition sits on one line that probably goes over the column limit. PlainDescriptionHasNoInstances has a single EXPECT_FALSE spread over three lines, which fits on one. None of this changes meaning. It is just the difference between the code and what the formatter produces.

I am applying the formatter's output as it is, rather than hand-tuning, so later runs leave the file alone. The continuation arguments get aligned under the first argument after the open parenthesis, the COther call breaks after its initializer list, and the short test collapses to one line. The neighbouring enumeration sources and headers get the same treatment in this pass. No new test is needed: the existing tests should pass unchanged, and the formatter check on this file should come back clean.